When a folder is chosen in the category tree, the right-hand file panel shows nothing useful. It holds only an empty centred label where the folder's files should appear. Users cannot see the files in their download folder, and they cannot read or edit the per-file remarks the program keeps. The file panel should list the chosen folder's files. Under the list there should be a resizable editor showing the remark of the selected file. Edits to a remark should be saved to the folder's remark file when the user moves to another file or view, or when the program closes.

Today the file panel builder puts a bare QLabel named ListViewFile into PanelFiles. The label is centred, has an accessible name, and takes the whole vertical layout. Nothing fills it. So choosing a folder node switches RightPanels to PanelFiles and shows an empty label. The window has no file list to point at a path, and no editor to show a remark in.

I'm replacing the label with a vertical QSplitter inside the same margin-free layout. The splitter is named SplitBar1 and has a thin handle. Above the handle goes the file list pane and below it a QPlainTextEdit for the remark, named MemoFile with its own accessible name. I'm using a splitter rather than a fixed stack so users can resize the editor, as they can in the download panel. The list gets stretch 1 and the editor stretch 0, so extra height goes to the files. The initial sizes are 240 for the list and a new kRemarkEditorHeight of 114 for the editor. The splitter, list and editor have to be exposed on TMainWindowUi so the window can wire them up.

Other parts change with this. The window must build the folder nodes from MyDownPath and call SetPath on the list when a file view is chosen. It must load the selected file's remark into MemoFile with the modified flag cleared. It must commit only a modified remark that belongs to a selected file, saved with CRLF line endings. The commit must also run before a view change, before a file selection change, and at shutdown. A test should choose the download root and expect PanelFiles with one row and the status showing the path. It should then edit a remark, switch to the queue, and find the text in the remark file. Non-ASCII text belongs in both the path and the remark. The test should also check that a newly created folder appears under the expanded node.